The BIDS dataset writer still expects runs in the old form: the NiftiSpace description with an explicit origin, an int volume count, and samples in the VTC layout with time fastest. Callers that already hold data as an ImageSpace in NIfTI order (volume after volume, x fastest) have to convert before writing. I want the writer to take ImageSpace, a 64-bit volume count and NIfTI-ordered data. The run's own repetition time should go into the header, and label maps should carry no time step. Every image should carry a short description of what it holds. Error messages should name the final file, not the temporary one.

Today writeSeries and writeLabelImage take a NiftiSpace and call writeNiftiSeries and writeNiftiLabels, with writeSeries passing volumes and tr as separate arguments. The samples follow the VTC convention, so the image library has to handle the time-fastest layout. BidsRun and GroupTruth declare NiftiSpace fields, volumes is an int, and the data comment says "the VTC layout". The callers around it, including the example writer and the test helper, are moving to ImageSpace, which holds dims, voxel size and a repetitionTime. That leaves the writer as the odd one out.

I'll have both helpers take ImageSpace by value so I can set its repetitionTime before handing it on. For series I use the run's tr, because BidsRun.repetitionTime is the authority and the space's own field is documented as ignored. Labels get 0.0, since a truth map has no time axis. The series call goes to writeNiftiVolumes with samples, a std::int64_t volume count and a description. The labels call goes to writeNiftiLabels with "simulated truth labels". Descriptions come from the run's context: "simulated run (" plus info_.generatorName for the bold file, and "simulated " plus the component name for each derived component. That way a header read on its own still says what it holds. The commit labels become "the NIfTI image" and "the truth map", so a failed rename reads naturally.

The present error rewrite finds the exact text ": cannot write NIfTI: " and skips 22 characters. That ties it to one wording in the library. I'll replace it with a small helper, finalNamed, which keeps everything from the first colon onward and puts the final path in front. It assumes the library message starts with the temporary path followed by a colon, which writeImageWith's fail lambda appears to do. A temporary path that itself contains a colon would cut in the wrong place, and a message with no colon at all would make substr throw, so that assumption still needs a look on every platform we build for. I considered passing the final name into the library instead. But the library only ever sees the temporary path, so fixing the message afterwards keeps that boundary clean.

Every producer of BidsRun data has to switch its indexing to t * voxels + v, as the example writer does. Anything that read component samples as time-fastest needs checking too. The example writer no longer states an explicit origin ("centred on the origin" goes from its comment), so where the written origin comes from now depends on the image library and should be confirmed.

A test should write one run and read back several things. The bold header's pixdim[4] should equal the run's tr even when the ImageSpace carries a different value. The label map should have a zero time step, and the descriptions should be stored. A voxel-versus-volume sample should land where NIfTI order puts it. It should also check that a forced write failure reports the final file name rather than the temporary one.